When a settings slider's knob is dragged to the left end of its track and then away again, the screen keeps stale bits of the knob's left side. A full repaint, such as moving the pointer into another row and back, clears them. A drag should leave exactly what a full repaint would draw, with no leftover traces near the track's start.

DrawSlider places the knob as a 17×17 ellipse at x = length + 47, with a 1-pixel anti-aliased outline. SliderStrip, which is probably the region repainted while the knob moves, starts at a hard-coded x = 50. With the fill near zero, the knob's left edge sits left of 50. The outline's half-pixel spill sits further left still. A partial repaint therefore never clears those columns, and the old knob's edge stays on screen. The two literals 47 and 50 are written separately, so nothing keeps them consistent.

I'll tie both to one definition: the knob's size, and its left edge at the track's start, derived from CMenuDlg::kTrackLeft and half the knob size. DrawSlider will use that edge plus length. SliderStrip will start one pixel further left, which covers the anti-aliased rim. That is better than just lowering 50 to a new literal, which could drift again if the track moves. It is also better than widening the strip to the panel's left edge, which would repaint more of each row than needed. The right edge and vertical extent stay the same. A GUI test should drag the knob to value 0, repaint the row whole, drag it off the left end, then compare a screenshot of the row with one taken after a full repaint. It should expect zero differing pixels and report where any stale pixels are.